The sound-effect code, along with the sound queue and the test helpers around it, still names its functions and methods with a leading capital: Jouer, DefVolume, EnCours, Copies, DureeMs, DureeWavMs, SetJoueurSon, PlayT and the like. The rest of the project names functions in lower camel case, so these stand out, read like types, and make call sites inconsistent. Bring these names into line with the project convention without changing any behaviour. Public helpers such as the WAV duration reader and the player-override setter are called by tests, so their new spellings matter to callers.

The effect class wraps a QSoundEffect. Its constructor reads the WAV length from the file header through a free function and builds the first effect through a private factory. Playing either starts that effect and arms a single-shot timer for the length plus MargeMs, or it starts a child copy named "copie" that deletes itself once it stops playing. The volume setter converts a 0–100 slider value from a logarithmic scale to the device's linear one. Two more queries report whether the effect is playing and how many copies exist. Every one of these names, including the anonymous-namespace helper Mot32, begins with a capital letter. That is the whole problem: the names read like types and clash with the lower camel case used elsewhere.

I'm keeping this a pure rename: Mot32 → mot32, DureeWavMs → dureeWavMs, NouvelEffet → nouvelEffet, Jouer → jouer, DefVolume → defVolume, EnCours → enCours, Copies → copies, and the inline DureeMs accessor in the header → dureeMs. I'm not touching member variables with the m_ prefix, or constants like MargeMs and SousThreadSanitizer, because those follow their own convention. Enum values such as Son::Bop stay as they are too. I also won't fold in any logic cleanup, even where the header-walking loop invites it. Mixing behaviour changes into a rename would make both harder to review.

A rename in one file breaks every caller, so the same sweep has to cover several places. The header declarations need to match. The Sons class needs its charger, jouerEffet, playT, bop, zoum and defVolSon methods renamed, plus its call to ticks(). The free functions setJoueurSon, cheminRessource and kbAsyncShCutKey change as well. So do the test helpers: nouveauDepart and ressource, and in the shared test support maintenant, midi, lire, and setFichierHandler. Prefs becomes prefsDeTest rather than prefs, probably to avoid colliding with something else named prefs; I should check that before settling on it. The test class becomes TstSons. Its generated moc and the QTEST_MAIN or registration line probably need updating wherever they live. Carte in the test support keeps its capital for now, and I should decide whether it falls under the same rule. Anything else calling Ticks(), CheminRessource or the file-handler setter still needs a project-wide search. A single missed call site shows up as a compile error, which at least makes gaps loud.

Edge cases are mostly about names. A lowercased method can shadow or collide with a member or local of the same spelling. copies() against a local named copie is fine. A local named maintenant in playT is already a variable, and the test support's maintenant() is a separate function in another translation unit, so I'll confirm they don't meet in a header. Qt slots connected by string, as opposed to by member pointer, would silently break. Here the connects use member pointers.

For tests, no new assertions are needed. The existing suite has to compile and pass unchanged in meaning. That suite covers the salvo limit in limite, the WAV duration cases including the missing file returning 0, and effetSansFin checking that a second play starts one copy and that both effect and copies stop on their own. Those pin down that behaviour survived the rename.